Several of the 2-D Heston/GARCH solver variants ignore the option object's variance exponent p when pricing model 1 and always price with p = 1. This covers the single-strike MCS and HV variants, the log-asset HV and MCS variants (method ids 12–14) and the sparse-LU Euler-start HV (method id 10). So a user who selects one of these methods with p = 0.8 silently gets the p = 1 price. Every method should price model 1 with the pricer's own p, and the declarations' documentation should say so accurately.

The header declares the solver variants that QelHestonVanilla::dispatchSolver picks by methodID. The comments above them say what each does. For the single-strike MCS and HV variants, the log-asset HV (id 12), the log-asset MCS pair (ids 13 and 14) and the HV with backward-Euler sparse-LU start-up (id 10), they state that the variance exponent is "fixed at 1". That matches current behaviour, and the behaviour is the defect: the object's p is simply dropped for those ids. A test even pins it today, asserting in HvEulerLu.ExponentAndEarlyExercise that p = 0.8 and p = 1 give the same price for method 10.

The cause lies in the shared frame. FrameLayout has unitExponent, and where it is set the operator takes exponent 1 instead of the pricer's p. Model 1 then uses w = v^(3/2) and q = v^2. Other paths also hard-code exponent 1, such as the sparse Euler sub-step on the log axis, which "takes the exponent 1, as the frame does". The fix is to make the operator's exponent always the pricer's p. unitExponent then only means that p = 1 is evaluated by the square root (w = v sqrt(v), q = v^2), and any other p goes through the power function as elsewhere. I keep the flag instead of deleting it. The square-root path keeps p = 1 results for the single-strike and log variants bit-for-bit where they were, and it is also cheaper than pow. Removing the flag entirely would perturb those p = 1 results by rounding for no gain.

The header comments then need rewording. I drop "fixed at 1" from each declaration. I also state once, in the block comment at the top, that every variant prices model 1 with the object's p, and that the single-strike variants, the log-asset HV and MCS variants and the sparse assembly on the asset grid take p = 1 by the square root. The other doc comments move with the code: the log-asset MCS source header, the id-10 HV source header, the FrameLayout comment on unitExponent and the operatorGrid/spatialOperator note. The frame has other pending work around the expiry day (a zero time step), but that is separate. I should still check that the p-dependent paths do not divide by a zero dt there.

Edge cases: p = 1 must stay on the square-root branch exactly, and only p other than 1 should change results. The sparse Euler start-up and its LU assembly must use the same exponent as the ADI operator. Otherwise the damped sub-steps and the main loop price different models, and the consistency test, which checks that U_new − dt F(U_new) returns U, would break on the log axis with p = 0.8. American early exercise and the put's K at S = 0 behaviour are unaffected.

For tests, I replace the EXPECT_EQ(p08, p1) assertion. Method 10 at p = 0.8 should agree with method 4 (the frame's HV with damped start) at p = 0.8 within about 0.01. The p = 1 to p = 0.8 price shift should also match method 4's shift within 10%. That pins down that p actually reaches the operator. The sparse Euler-start test's comment should say the sub-step takes the pricer's exponent.